On the very first start, the welcome sequence is meant to open the product's help page, the doc\index.html in the program folder. Today nothing opens, because the help action only checks that the page exists and then stops. The page should open through the system shell, as a double-click would, so that new users actually see the help. Nothing should happen when the page is absent.

Right now Tmaininfo::hilfeClick builds the path as programmverzeichnis plus "\doc\index.html" and returns early if TMainform::Fileexists2 says the file is missing. After that there is only a comment noting that the page will open once shell open exists. That facility now exists in platform/shellopen.h, so I'll call plat::shellExecute with the "Open" verb, show command 5 and no parameters or working directory. I'll wrap the path in double quotes so a program folder with spaces still reaches the shell as a single argument. I'll keep the existing early return, so a missing page still results in no shell call at all. I should check how the first-start welcome reaches this help action. I expect it goes through hilfeClick, but I haven't confirmed that.

For the test, I extend the first-start case in the Start fixture. It writes DOC/index.html into the program folder and installs a fake through plat::setShellExecuteFunction that records each request and returns kShellOk. Once einfuehrung is visible, I clear the hook before the assertions, so a failure can't leave the fake in place for later code. The test then asserts exactly one request, with operation "Open" and file equal to the quoted dir.win() path ending in "\doc\index.html". The file is written under an uppercase DOC while the expected path is lowercase, which probably relies on Fileexists2 treating paths case-insensitively. That still needs a look.